A LOD mesh file with many bones and many levels that carry no skin-weight chunk makes the reader give every bone an empty influence set for each such level. A small file can fill memory this way. Reading should fail with a format error once such levels pass a fixed limit. Files with weights must still load.

In ReadMesh, a level with no weight chunk takes the else branch. It appends an empty influence set to every LODBone in boneTable so the per-bone sets stay in step with the levels. Nothing in the file pays for that growth, so the cost is bones times weightless levels, while the file stays small. Read already checks source.Holds(levelCount, kMinMesh), but that only ties the level count to the remaining bytes. It does not bound the product with the bone count. Levels that do read influences through ReadLevelInfluences probably consume real bytes, so I leave them alone.

I'll add a member counter, m_levelsWithoutWeights, and reset it in Read next to the new levels block so a reused definition starts fresh. I'll increment it in the else branch, and return RES_FILE_FORMAT_ERROR before the emplace loop when it exceeds kMaxLevelsWithoutWeights. The constant has to be public so the test can reference it. The test should pin down three cases: exactly the limit of weightless levels loads with one influence set per level, one more fails, and the same count with "LODB" chunks still loads.